The device summary (kind, whether the configuration is known, the scheme) can be changed from anywhere: the session adapter, the configuration page and the window all write to it. Only the service session should update it, from what was read or opened. The window and pages should only display it. This keeps the summary consistent with the document.

Today TSessionAdapter::Info() hands out a mutable TCommonInfo& straight from the service session, and Form() is non-const. The comment on Form() says a "R2VzM" summary is marked read on the way, so evaluating the enable rules can write to the summary. The adapter itself clears the summary in ClearDeviceData and ForgetConfig. It assigns CurDev when leaving view mode. TfrConfig also exposes its table's Info as if it were the device's record. With this many writers, the summary can drift from the document.

I'll make the adapter's Info() return a const reference and make Form() const. Every write then has to go through the session's own operations: ForgetDeviceData, ForgetConfiguration, ReturnToConnectedKind, and summarizing the document after it is read or opened. TfrConfig drops its Info accessor, and any caller that relied on the adapter's mutable Info needs a look. I also need to check where the "R2VzM" marking now happens. Tests should pin down that Form() no longer changes the summary, and that leaving view mode restores the connected kind.